Programs can't declare a standalone operator that maps to an ordinary function, in the form "operator + (T1, T2) : R uses F;". Today only class operators work, so records and mixed operand types such as a record times an Integer can't have operators. We want these declarations to parse and resolve in expressions. Comparisons with nil must keep their built-in meaning.

Right now makeBinary only looks for an overload when the left operand is a class. It checks a local table of operator names and calls classOperator. There is no top-level "operator" declaration at all, so a record type can't get + and there is no way to name a routine for a pair like (TV, Integer). I'll recognise "operator" in parseDeclaration, but only when an operator token follows and a "(" comes two tokens later, so an identifier named operator still parses. The declaration records the operand types and the candidate routines whose parameter count matches. I'll hoist the name table in makeBinary and try these declared operators first, ahead of class operators.

To match, each operand must score at least 3. That way a variant or an implicit conversion can't quietly pick an operator. A nil on either side skips the declared operators, so o = nil still compares by the language rule. The test should pin record + record, record * Integer, an operator = on a class that really runs its function, and o = nil giving True without printing "Same".